The protection code currently knows how the data folder is laid out: it builds the passwd.txt path from a folder, decides whether a folder is protected, and picks the codec for it. The command-line runner also keeps its own small record of the folder, its codec and its notes. Knowledge of "what lives in the data folder" is therefore spread over several places. I want one owner of the data folder's files, pass phrase and codec, so that both the organiser and the command-line tool go through it. Protection should deal only with a password file it is given.

Today Protection offers passwordFilePath(appDir), isProtected(appDir) and codecFor(appDir, passPhrase). The first joins the folder with PasswordFile::fileName(). The second checks whether that file exists. The third returns a PassPhraseCodec only while it does. verifyPassPhrase(file, typed) also reaches for PasswordFile::fileName() to name the file in its "damaged" message. The command runner has a private struct DataFolder holding appDir, a codec and the notes, plus a dataPath helper that appends a name. It calls isProtected, verifyPassPhraseFile with passwordFilePath, and codecFor in turn. So the same folder rules are spelled out in the protection module and in each caller.

The cause is that Protection was given the folder as its unit of work, when all it really needs is one password file. I am moving the folder knowledge into a storage-level DataFolder class. It knows each file's name and path, whether the folder is protected, the pass phrase and codec in force, and it does the loading and saving. It also has a read-only mode, so the command runner can use it beside a running organiser without writing anything. With that in place, passwordFilePath, isProtected and codecFor go away from Protection. I could keep them as thin wrappers, but then two modules would both claim to know where passwd.txt lives.

verifyPassPhrase can no longer assume the file's name, so it takes a fileName argument and uses it in the damaged message. verifyPassPhraseFile already has the path, so it passes QFileInfo(path).fileName(). That keeps the message correct for whatever path the caller handed in, rather than a hard-wired name.

In this test file, every use of the removed helpers has to change. Where a test built the path with Protection::passwordFilePath(dir.path()), it now uses dir.filePath("passwd.txt") directly. Where it asked isProtected(dir.path()), it checks QFile::exists(path), which is exactly what "protected" meant before. The three direct verifyPassPhrase calls on parsed files gain "passwd.txt" as the file name. I should check that QFile is reachable from the includes here. The codecFor_followsPasswdPresence test has nothing left to exercise in Protection, so it goes. What it pinned down still matters, though. There should be no codec without passwd.txt. There should be a codec once Accept has written one, even for an empty pass phrase. That codec's output should match TFileCipher for the same phrase. Those checks probably belong in a test of the new folder class.

The edge cases stay as they were. Accept with differing texts must leave no passwd.txt behind, now checked via file existence. Accept into a missing subfolder must still fail with WriteFailed and a message naming passwd.txt. turnProtectionOff with and without an existing passwd.txt keeps its expectations and only changes how it builds the path. The Accept round trip must still verify the new file with the same phrase and return the same salt.

Beyond this file, the command runner's own struct has to give way to the new class. Its unlock has to go through the folder, and reading data.txt has to map Missing and Unreadable onto the existing messages. Any other callers of the removed helpers, probably in the main window and settings dialog, still need a look and must move to the folder object too.